Some source files in the project don't match the house formatting style. Lines run past the column limit, or they are wrapped where a formatter would lay them out differently. This benchmark file of the uninstall-log generator is one example: a long path concatenation and a multi-line printf call. The code should be brought into line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In this benchmark, Content builds carried entries by concatenating a drive path, a folder number and a file name on a single line. That line is longer than the formatter's column limit allows. Measure's summary printf keeps its format string on the opening line and aligns its arguments under the parenthesis, which is not how the formatter would lay it out. Neither is a bug. The program still prints the same counts and still checks that the line count is n + n / 2 + 1. The only problem is that running the formatter produces churn here, and that churn gets mixed into unrelated edits.

I'll break the assignment after the equals sign and put the printf arguments on a fresh indented line. I'll leave the string literals and argument order exactly as they are, so the output text doesn't change. I'm not refactoring the format string or splitting the message, because that would change output or go beyond layout. The same reflow probably touches other files (tests, the layout builder, the enum comments), so those get formatted in the same pass. No new test is needed: the existing tests and the benchmark's own line-count check should pass unchanged, and that is what shows it's a pure reformat.